Nodes whose recursive byte holds a value other than 1 are treated as nesting. Cartels' children, for example, carry 2 there, so the wrong number of instance values gets through. Only bit 0 should mean instances nest. Separately, node paths in trace output should be joined with "/", matching how the tools spell them, such as net/pNics.

ReadParams sets recursive if any node on the instance path has a nonzero recursive byte. A recursive path accepts any count at or above the path length, where a non-recursive one needs exactly that length. The cartels' children carry 2 in that byte and should take exactly one value, as cartels do, so the nonzero test is too loose. I will test only bit 0 of the byte and note in a comment that this bit alone means nesting. The checker that validates module instance values uses the same test and needs the same fix, so both agree. A test should confirm that children info does not answer two values with HYX_BAD_PARAM_COUNT, while three values do get HYX_BAD_PARAM_COUNT.

AppendNodePath joins the node names with "_", which is the profiles' spelling. The tracer now resolves --trace-nodes to "/"-joined paths and matches below a node on a "/" boundary. AppendNodePath therefore has to join with "/" as well, or those comparisons would fail for every path of more than one name.